When a stop (for example SIGINT) is requested before a flashing job has started, the job still opens the serial port, toggles the lines and sends the mode-entry bytes before noticing the stop. A stop that comes this early should end the job without touching the board: no port open, no line moves, no byte goes out. The job should report the usual stopped result with a reason naming the cause. That result should be pinned by a test, so an early stop cannot quietly turn into real traffic on the board.

Today runJob loads the image, reports it through imageLoaded, and then goes straight into enterProgrammingMode. The stop cause held in m_pszStopCause is probably checked only once programming-mode entry or later steps are under way, so a stop that is already set when start is called still causes a full mode entry on the line. I want a check right after the image is loaded and before enterProgrammingMode, returning ERR_RECV_TIMEOUT. That is the result the stop path appears to give elsewhere, and the expected reason text, "error 0x2005: stopped by SIGINT", fits it. I could check earlier, before the image load, but the image is only read from disk, and reporting imageLoaded keeps the event log the same as for any other job. What matters is that nothing happens on the port. Something else still needs a look: the port open, and the DTR restore and close, must be skipped too. The test implies this, and the open probably happens inside enterProgrammingMode or under its control.

In the table test, the run helper always expects an open, then the script, then a DTR restore to the level given by !setting.inverted and a close. I add a stoppedBy field to Setting. When it is set, the helper skips those open, DTR and close expectations and calls sequence->stop(setting.stoppedBy) before start. The scripted board then fails on any unexpected open, line move or send, so a case with an empty script proves the stop keeps the board untouched.

The new row uses an empty board script, expects ERR_RECV_TIMEOUT with NO_COMMAND in progress, and checks the reason string that names SIGINT. It shows that the early stop ends the job, gives the right result and reason, and leaves the port alone.